When a device's newest record in the plotted range has a length the host doesn't recognise, or one that is ambiguous, the plot shows no curves at all, even though older records of a known type sit in the same range. The plot should use the newest record whose length the host can identify.

Today NewestRecordLength picks the single newest record in the range by time and returns its length. ReadPlotSeries then maps that length to a DeviceType through DeviceTypeOfLength, and when it gets nullptr the series comes back empty. So one stray record of an unknown length at the end of the range hides every good record before it. I want the query itself to skip such rows, so I'm giving NewestRecordLength a list of accepted lengths and filtering with length(record) IN (...) before ORDER BY time DESC LIMIT 1. The other route would be walking back through rows in C++ until one matches, but that means repeated queries. The caller builds the list from DeviceTypes() and keeps only the lengths for which DeviceTypeOfLength returns that same type. That leaves out ambiguous lengths, and the existing lookup stays valid after the query.

One edge case: an empty list would produce "IN ()". SQLite probably accepts that and matches nothing, but it still needs a look. The PlotSeries comment needs updating to match. A test should store an older record of a known length and a newer one of an unknown length, then check that the series type is the known one and that its curves are present.